The board firmware's video-out commands do nothing today. The on-screen drawing commands 1..5 only record their arguments and text, and the FPGA table command 6 returns success without keeping the table. So a board with an FPGA never shows what its monitors would display, and tests cannot check pages, page cycling, on-screen text or colour bars. Each board with an FPGA should model its display side from what the DSP writes and what the chips hold. The display side should be reachable from the board firmware.

Right now run_vout reads the arguments of commands 1..5 and the text from the command block into the record and returns 0. For command 6 it copies the FPGA table words and also returns 0. Nothing acts on any of it. I am putting the real work in a separate display engine that the firmware owns. The firmware header only holds a shared_ptr and a display() accessor. The engine is built in the constructor only when population_.fpga is set, and a board without an FPGA keeps a null pointer. With no engine, commands 1..5 still return 0 as before, and command 6 returns -1, because without an FPGA there is nothing to take the table. The engine reads the chips itself over the I2C bus, so it needs no extra firmware state for that.

It does need two things from the firmware. The first is camera signal, which comes from a lambda over camera(). The second is the DSP's page sequence block. That block becomes a new SharedWords, page_sequence_, placed in place_blocks and cleared in restart like the other blocks. Its reader locks mutex_ and returns zeros while the block is invalid, so a read before placement or after a restart is harmless. Tests should check that command 6 returns -1 without an FPGA, that a table taken shows up in the engine, and that the page cycle follows the block.